QORAdate2Ole throws away a valid date when the time text beside it is short, empty or partly unreadable. It returns 0 for "20110315" with "14:30" or "". Callers lose the whole value even though the date is fine. The date should be kept, and any time parts that cannot be read should count as zero.

Right now QORAdate2Ole treats a given time as all-or-nothing. The existing test says it outright: "a given time must hold its seconds". So "14:30" or an empty string fails the time check, and the date that came with it is lost too, giving 0. The date text and the time text are separate inputs, though. A caller passing "20110315" with an incomplete time still has a perfectly good date. I want to keep the date and read each time slice on its own. A slice that is missing, or is not digits, counts as 0: "14:30" becomes 14:30:00, "" becomes midnight, and "xx:30:05" becomes 00:30:05. The other option would be to fail less strictly only when the string is empty. That still drops the date for "14:30", so per-slice reading is the cleaner rule.

The parser probably has to stop reading at the end of the time string instead of requiring fixed length, the same way short date text is handled. Out-of-range values that are actually read, such as "25:00:00", must still give 0. Short dates like "201103" and impossible dates such as month 13 or 30 February must also stay errors. The tests move the two time cases out of the bad-text table, add the garbled-hour case, and keep the rest of the rejections as they are.